Writing a binary image file on Windows produces a corrupted file. The replacement stream that a new image is written through is always in text mode, both when the temporary file sits beside the target and when the contents are held in the user's temporary folder. As a result every 0x0A byte in the image gets a 0x0D put in front of it. Images saved in a binary format must come out byte for byte as written, whichever route the write takes. Text formats must keep behaving exactly as they do now.

Today `ImageFileReplacement::Open` on Windows takes an exclusive lock on the target. It then opens a temporary file next to it with `_fsopen(name, "w", _SH_DENYRW)`. If that fails, it falls back to `MakeSpool()`, which wraps a temp-folder handle with `_open_osfhandle(..., _O_RDWR | _O_TEXT)` and `_fdopen(fd, "w+")`. Both routes are text streams, and the header even documents `Stream()` as text mode. That suits the Intel HEX writer, but a binary format written through it gets the CRT's LF-to-CRLF translation, so the bytes change. On the POSIX side there is no text mode, so nothing goes wrong there.

I'd rather not switch everything to binary and make the text writers emit CR LF themselves. That would touch every text format's output and its line endings. Instead, `Open` takes a `binary` flag that defaults to false in the header, so existing callers keep text streams unchanged. The new CLI image output path passes `IsBinaryFormat(format)`. With the flag set, the beside-target file opens as "wb", and `MakeSpool` takes the same flag to choose `_O_BINARY` and "w+b".

The spool route is the edge case that is easy to miss. Its contents are only copied over the target at Commit by `Overwrite(HANDLE, FILE*)`. A text-mode spool would already hold translated bytes, and reading it back in text mode could probably also mangle CR LF pairs or stop early at a Ctrl-Z. So the whole spool round trip has to be binary, and how `Overwrite` reads the spool still needs a look to confirm it rewinds and reads raw bytes. The POSIX `Open` gains the parameter only to match the signature and ignores it with a `(void)` cast.

Reading is the mirror problem. `OpenSharedStream` needs to accept "rb" so binary images load untranslated. On POSIX it should hand `fdopen` a plain "r" or "w". A test should write a binary image containing 0x0A, 0x0D and 0x1A bytes through both the beside-target route and the spool route (a target in an unwritable folder), then compare the file byte for byte with the image. It should also check that a text format written with the default flag still produces the same output as before.